The dialogs give their windows and controls object names that are bare decimal literals like "143", "1040", "1" and "65535". Tests find widgets by these names, and the main view's controls already get theirs from named ids. In the dialogs, nothing ties a number to its meaning, so a typo or a clash slips by unnoticed. I want every dialog and dialog control to take its object name from a named id kept in one shared place. The names themselves must stay exactly as they are so existing tests keep passing.

Right now CAuthDlg sets its own objectName to the literal "143". The prompt label gets "65535", the password label "1041", the password edit "1040", and the OK and Cancel buttons "1" and "2". The same literals are scattered across the about box, the timing, password-modify, new-group and rename-group dialogs, and the page static-text helper. Some files write them as QStringLiteral and others as u""_s. The numbers follow the old resource-style ids, but nothing in code names them.

I'll declare a DialogControlId enum next to the StringId enum in the string ids header, covering IDOK, IDCANCEL, IDC_STATIC, the IDD_ dialog ids and the IDC_ control ids. Each call site then uses QString::number on the constant. I prefer this to a table of string constants because the main view's controls already carry their ids as decimal numbers. It also keeps a single form of name across the codebase. A couple of values are deliberately shared, because they belong to different dialogs: 1002 serves both auto-search and the change-address confirm, and 1047 serves both the new IP address field and the regroup tree. Those entries get comments so nobody "fixes" them. The enum's comment should say that objectName is the id in decimal and that tests rely on it.

Every dialog source that uses the constants must include the ids header. The new-group and rename-group dialogs don't include it yet. For CAuthDlg the produced strings have to come out identical: 143, 65535, 1041, 1040, 1 and 2. Existing tests that look up widgets by these names should keep passing without edits. A useful extra test would check that each dialog's objectName equals QString::number of its IDD_ constant.